When DataNorm is killed or the machine goes down, the record buffers of interactive runs stay behind in the user's cache directory and pile up over time. On startup, the files left by processes that are gone should be removed, while files belonging to DataNorm instances that are still running must stay.

The application file has describeError and the DataNormApplication constructor, but nothing that knows where interactive runs keep their record buffers. It also has nothing that tidies up after crashed processes. I want one place that names the cache location: "DataNorm" under QStandardPaths' GenericCacheLocation, which follows $XDG_CACHE_HOME, else ~/.cache. Next to it goes a cleanup routine. I don't want to write a second scan of the directory with its own ownership test. Taking the existing DirectoryLock already removes the files of processes that are gone, so the cleanup just takes that lock briefly and lets it go out of scope.

There are two edge cases. If the directory does not exist yet, I return early so nothing gets created just for the cleanup. If the lock throws an Error, I assume another DataNorm is tidying up at that moment, and I swallow it so startup never fails. Still to do: call this at startup, probably from the DataNormApplication constructor, and pass the directory to ConversionRun::setCacheDirectory. A test should leave files from a dead process and a live one, then check that only the dead one's files disappear.